Give users a way to keep a record of the tuner's readings in a file they pick, as the Operate page polls. Today the readings show on screen and then they are gone, so nobody can review a session afterwards or chart it in a spreadsheet. It should be a checkable item in the View menu. Turning it on asks where to save, suggests a dated CSV name in Documents, and appends to an existing file rather than overwriting it. Turning it off stops logging. While logging runs, the status bar should say which file is being written.

The main window builds the View menu with the status-bar toggle and the Trace and Verbose Logging settings through AddSettingToggle. It selects the start page, subscribes to model events, and arms the no-answer timer. Nothing in the window knows about recording readings. The Operate page is getting the actual log: StartReadingsLog, StopReadingsLog, IsLoggingReadings, and a ReadingsLogChanged signal that carries the path, or an empty string when logging stops. What's missing is the user-facing control and the feedback.

The page owns the file, and it can stop on its own when a write fails, leaving a message box. So the window must not keep its own idea of on and off. I'll add a checkable "Log Readings to File..." action, plus a permanent QLabel in the status bar. Both take their state only from the page. AddSettingToggle doesn't fit here, because it binds to a persisted setting, and this state shouldn't survive a restart. ConnectReadingsLog finds the COperatePage inside m_tabView with findChild and connects the signal. An empty path unchecks the action and clears the label. A non-empty path checks the action and formats Str::ReadingsLogStatus with the native-separator path. It must run after the tab view exists, so I call it after SelectStartPage and before Subscribe.

There's one awkward point. Qt flips a checkable action's check state before triggered fires. If the user cancels the dialog, or the open fails, the menu would then say "on" when it isn't. So ToggleReadingsLog first resets the check to page->IsLoggingReadings() and lets the signal correct it later. If logging is on, it stops and returns. Otherwise it asks QFileDialog::getSaveFileName with the ReadingsLogTitle string. The suggested name is the model name, " readings ", and today's ISO date with .csv, placed in the writable Documents location. I pass DontConfirmOverwrite because an existing file is appended to, not replaced, so an overwrite warning would mislead. An empty path means the user cancelled, and nothing happens. The failure case, a file that can't be opened, is reported by the page; the window just stays unchecked because no non-empty path arrives.

The header needs the QLabel forward declaration, the two members, the private slots, and accessors for tests: ReadingsLogAction, and ReadingsLogStatus, which returns the label text. The string table needs entries 18401 through 18404: the dialog title, the open and write failures, and the status format. The dialog uses the new includes QDate, QDir, QFileDialog, and QStandardPaths. findChild assumes exactly one Operate page lives under the tab view; that probably holds, but it's worth a check.

A test should start logging on the page directly to a temp path. It should then check that the action is checked and that ReadingsLogStatus contains the native path. After stopping, the action should be unchecked and the status empty. Forcing a write failure should also clear both, since the page stops on its own. Triggering the action while logging should stop it, with no dialog shown. A cancelled dialog is harder to automate, but the reset-before-dialog behaviour should keep the action unchecked.